The test fixture that bulk-fills the sample table spreads rows over dates, 999 per date, but tests cannot ask which key the i-th stored row got. Now that "earliest" means the first row stored rather than the oldest date and time, tests need to name exactly which key should be taken or removed first, without copying the key scheme.

Right now bulkSpread builds each key inline. The date is 2020-01-01 plus i / 999 days, formatted yyyyMMdd. The number is i % 999 + 1, zero-padded to three digits. The date is bound once on its own and once as the key's prefix. A test that wants to check storage-order behaviour probably needs the key of a particular row, such as row 0 or the row just past a cap. Rewriting the formula in each test invites drift, so I move it into one static helper that takes the row index and returns its key. bulkSpread then calls that helper, and binds the first eight characters of the key as the date column. Those characters are exactly the yyyyMMdd date, so the stored rows stay identical and existing tests are unaffected.

Bulk rows are inserted in key order, so rowid order and key order agree here. Deleting the earliest row should therefore remove the helper's key for index 0 first, then index 1, and so on. A test should pin that down, probably near the cap, and check that a date boundary (index 999 moving to the next day with number 001) is handled.